The player's exit status does not reliably say whether a run failed. A console line the reader refuses prints an error but does not count as a failed line. When an item's saved work cannot be read, the host never reports it, and the run still ends with status 0. When a student cancels the print dialog from the window's own Print button, that counts as a failed console line. A console line containing a NUL byte is cut short without notice. Scripts and graders depend on the exit status, so it should be 1 exactly when something really went wrong.

Today the host tracks failure in scattered members. m_failedLines counts console lines whose answer starts with "error:", lines the reader drops as not run while the player closes, and deferred calls that did not succeed. m_closingPostsFailed is set when closeControl gets S_FALSE back. The header and the screenshot code show these are being gathered into one RunFailures record, whose exitStatus() is 1 when any of its fields holds. So every place in this file that touches those two members has to write to m_failures instead: consoleLines for the line counts and posts for the closing post. That leaves failedLines() and closingPostsFailed() as plain views of the record.

There are several gaps. First, the reader's refused callback prints "error: ..." but counts nothing, even though a refused line is a failed console line just as much as a line that was not run. It should increment consoleLines too.

Second, the form reports saved work it could not read through a dynamic property, "savedWorkNotRead", which holds a string list. The event filter already watches the area widget's property changes, but it only looks at "fetching". I'll read the property name once and add a branch for this one. The list can grow over a run, and a change event may fire again with the same entries, so I keep an index, m_savedWorkLinesSaid, and print and count only the entries past it. Each entry then gets printed as "error: ..." exactly once and adds one to savedWorkNotRead. I need to check whether the form ever empties the list. If it does, the index would skip new entries, so that should probably be confirmed.

Third, learningAide queues the page's print buttons through runLine. runLine counts every "error:" answer against the console, so a student cancelling a print dialog in the window fails the whole run. I considered passing a flag into runLine, but runLine also handles quit, click and the printing of its answer, and the distinction depends on who asked rather than on the line. So I'm adding runForWindow, which calls invoke and prints the answer, and counts an error only while a console line is running. A console "click" of that same Print button should still fail its line. That is why runLine brackets its work with a m_linesRunning counter, and runForWindow checks it is above zero. One question is whether the queued single-shot actually runs while the click's line is still on the stack. Probably that only happens when the click's work runs a nested event loop, such as a modal dialog, and I should check that before relying on it.

Fourth, a NUL inside a trimmed console line would truncate both the value the control receives and the printed line. I'll refuse such a line with an error and show it through ShownText, so the NUL is visible. It then counts as a failed line through the usual "error:" check.

Tests should pin down the following. A refused line and a NUL line each give exit status 1 and one error line. A "savedWorkNotRead" list that grows from one entry to two prints two errors in total, not three. A learning-aide print that fails outside any console line prints its error but leaves the status at 0, while the same failure reached through a console click fails. A closing post that returns S_FALSE still sets the status to 1.